Endpoint reports to the control plane can overlap when the periodic refresh and the network-change path both report at once. Their replies can land out of order, leaving the control plane with an older endpoint set. Reports should never overlap, and the newest set should always be sent last.

Right now reportEndpoints takes a shared lock on mu to read the socket, gathers endpoints, and sends UpdateEndpoints. Nothing stops a second caller from doing the same thing at the same time. The refresh loop and the network-change handler both call it, so two RPCs can be in flight together and the older one may be answered last. I'll move the current body into reportEndpointsOnce. The outer function then uses two flags guarded by mu. If a report is already running, the newcomer sets endpointsStale and returns instead of waiting. The running sender keeps calling reportEndpointsOnce until no one has marked it stale, so the latest set goes out after whatever was in flight. I'm choosing this over simply holding a mutex across the RPC because callers then don't queue up one after another. The loop also exits when ctx is done, and it clears both flags on the way out.

The test holds the server's first report until the second caller has arrived, with new endpoints set in between, then releases it. It should check that at most one report was in flight at once, and that the two reports arrive in order with the newer set last.